The program's set of languages is spelled out again and again. The list in the language combo box and the Lingue column names appear in one place. The flag image keys and the database column check appear in others, and the test fixtures repeat it once more. Russian's special charset is keyed on a hard-coded "RUSSO" string, and the offset lookup is bounded by a literal 6. Adding or reordering a language today means editing every one of these places by hand, and missing one fails silently. There should be one authoritative description of the languages that everything follows.

Right now this file defines a private Lingue array of six entries. Each entry pairs a display text with a Lingue column name. ColonnaPerOffset maps an offset of 1000, 3000 and so on to an index with (offset/1000 - 1)/2, bounds it against a literal 6, and falls back to the first entry. CaricaListaLingue fills cboLingue from that array. ImpostaCharset picks 204 only when the column is "RUSSO" and 0 otherwise. Elsewhere the same six names are retyped in the database start-up check, the test fixtures and the flag image keys in the main window.

I plan to move the table into a shared common header, lingue.h. Each entry will carry the display text, the column, the flag key and the charset, and the header will also expose a count, Numero, and a lookup by column, DellaColonna. Putting the charset on the entry is better than keeping a special case for Russian. Any language that needs a non-zero charset then declares it once. The bound in ColonnaPerOffset becomes the count, and the fallback to the first language stays as it is. An unknown column passed to ImpostaCharset has to keep giving charset 0, so the lookup returns null and the caller defaults.

The other users have to switch to the shared table as well. These are the column check in ApriDatabase, the flag list, the sample-data test and the spreadsheet fixture. The loop over T_OUTPUT tables is bounded by 6 too, but that counts print modes rather than languages, so it should use Codici::NumModi. Tests should check that every listed column exists and is non-empty for the engine strings. A language source test should also produce one sheet per language in list order, and a missing language file should raise an error that names it.